A table file whose header gives a record length or header length that doesn't match its field list opens without complaint. Every record then sits at the wrong offset, so reads and writes silently touch the wrong bytes. Such files should be rejected at open with a clear "damaged" error that gives both numbers.

Today parseDbfHeader walks the field descriptors, adding each field's width into `offset` and moving `pos` past each descriptor. The only sanity check is "no fields". It then returns `h` with `recordLength` and `headerLength` taken straight from the file. If either disagrees with the descriptors, every later record position is computed wrongly. That gives corrupted reads or, worse, writes into the wrong place, and never a clear error. I don't want to quietly trust the field list and override the stored values either, because writing with a layout the file itself contradicts could make things worse.

So I compare `offset` to `h.recordLength` and fail through `damaged` with both numbers. For the header, I treat `pos + 1` as the end of the field list, after the terminator byte. I also accept a header exactly one byte longer when that extra byte is zero, since that looks like harmless padding. Any other header length fails, and the message names the header length and where the list ends.

Reading `p[listEnd]` assumes the buffer reaches that far, which I still need to confirm. Tests should cover a wrong record length, header lengths that are too short and too long, one zero padding byte (accepted), and one non-zero padding byte (rejected).